The streaming capture path and the whole-text masking in the output-mask module each decide on their own how one line of tool output gets masked. Both paths should mask a line through one shared rule, so they cannot drift apart if that rule changes.

Today CaptureStream::line checks whether the raw line holds an '='. If it does, it calls maskSecrets into a local string and points `out` at that string, and otherwise it leaves `out` as the raw view. maskToolOutput repeats the same '=' test and maskSecrets call on each line of the buffered text. So there are two copies of the per-line rule, and a change to one, such as a different pre-filter, would quietly leave the streamed output masked differently from the buffered output.

I will pull the rule into one function next to maskToolOutput. It returns a view, either the line itself or the masked text held in a caller-owned scratch string. That way the common no-'=' case still allocates nothing, and the caller controls how long the scratch lives. In `line`, the scratch must outlive both write and onLine_, and a local does that. maskToolOutput can reuse one scratch across lines, and it still has to compare the returned view against the original line to detect a change. CaptureStream then includes the output_mask header in place of the secrets header. Tests should pin down three things: a line without '=' comes back as the same view, a secret line is masked identically whether it is streamed or buffered, and a line with '=' but no secret comes back unchanged.